Opening a file by name is too trusting, and asking whether a file is in use is too slow. A symbolic link at the name is followed even when we create, truncate or append, and even in shared or other users' directories, so our output can land in a file we never meant to touch. FIFOs and devices can be opened, or block the open. Every in-use question walks /proc again, and a pass over an installation asks hundreds. CopyFile also sets times by path after closing. Callers need a documented contract for all of this, plus a way to make a private working directory.

Today the header promises little. Opening an existing file that another process holds for ReadWrite, CreateTruncate or Append fails with ERR_SHARING_VIOLATION. IsFileInUse answers by walking /proc on every call. For each process, MapsFile reads the whole /proc/<pid>/maps and looks for the inode digits or the real path. There is an OthersMayWrite helper that stats a directory by path and looks only at the group- and other-write bits. Nothing in the contract says what happens to a link, a directory or a FIFO at the name. CopyFile promises permissions and modification time. The implementation includes sys/time.h, so it probably sets times by path once the file is closed.

The core problem is that the final path component is trusted. A directory owned by another user is open to change even without group or other write bits, because its owner may replace any name in it, so the current helper misses that case. I want the helper to take an already-taken struct stat and count the directory as others-writable when it is group- or other-writable, or when its owner is neither root nor us. For the creating modes I refuse a link at the last component everywhere, and truncate only after the opened file has been checked. For Read and ReadWrite, refusing every link would break the product's own links and paths like /proc/self/exe. So I refuse links there only in directories others may write, and follow them elsewhere. Only regular files are accepted. A FIFO is opened non-blocking so that it is seen and refused instead of hanging the open. In a sticky shared TEMP, an existing file owned by neither us nor the directory's owner was put there by a third user. The creating modes must not write into it.

The in-use question should not guard the creating modes at all. They make new files or rewrite files of this run, so asking there only costs a /proc walk. I restrict the question to ReadWrite, and DeleteFile keeps it. Files this run made itself get DeleteOwnFile, which skips the question. It is nodiscard so that callers do not drop its result.

For speed I could cache /proc globally. But a cache that lives for the whole run goes stale, so I scope it in InUseScan instead. The first question takes one walk, and a yes is checked again live before it is returned, because the holder may have closed the file since. Scans nest, the innermost answers, and like the last error this is not thread-safe. Maps files can be huge, so the walk reads at most 4 MiB of each one. The rest is read lazily, and only for a process that could matter to the file: one run by root, by us or by the file's owner. Another user's oversized map is then ignored, which the comment has to state honestly.

CopyFile becomes a friend of File so it can apply permission bits, without set-user-ID and set-group-ID, and access and modification times on the open descriptor before closing it. Destinations named .exe, .bat or .cmd gain execute bits where they have read bits. The destination opens as CreateNew or CreateTruncate and so inherits their guarantees. I also add CreatePrivateDirectory, a mode-0700 directory with a random suffix that is verified after creation, and GetFileOwner with a Trusted() summary, so callers can check ownership without calling stat themselves.

Tests should pin down a table of link cases. These cover a private directory against every mode, and a world-writable one, a sticky TEMP and a directory owned by another user against some of the modes. For each case the test records whether the target is reached and which error comes back, and checks that the victim's contents are untouched. The hostile cases need root to act as nobody. For the in-use side, the tests hold a file mapped behind enough filler mappings to push its line past the read cap. The contract must then hold both live and inside a scan.